In virtual time, a call the plugin makes to the host takes no time at all. So a value read just before the plugin asks for the time looks exactly the same as one read just after. I want a command-line option that gives each host call a fixed virtual duration in milliseconds, so those ordering effects show up. It should be validated and have a default of zero.

Today parseOptions handles the value-taking options --plugin, --root, --trace and --tick-ms in one branch. It fetches the value, and for --tick-ms it parses with strtod. It rejects the value if the text is empty, if there are leftover characters, or if the number is not from 0.1 to 1000. The error message names that range. There is nowhere to say how long a host call takes. So in virtual mode the clock only moves by ticks, and the order of reads around a time query cannot be seen.

I'll add --host-call-ms to that same branch and parse it the same way as --tick-ms. That keeps error handling consistent, so a missing value returns early just as for the others. The bounds differ, though. Zero must be allowed, since it is the default and means no cost, so the test is not-less-than 0.0, written as !(x >= 0.0) so that NaN is also rejected. The top is 100. The value goes into Options::hostCallMilliseconds. main then converts it to settings.hostCallLength with the same ×10,000 rounding used for tickLength, and the help text needs a line for it. The host-side code that advances the clock on each call probably needs a look too. Tests should check that 0 and 100 are accepted, and that -1, 100.5, "abc", "5x" and an empty value are rejected with the range message.